The test helpers carry several copies of the same code. One JPEG test file has its own libjpeg encoder that differs from the shared encode_jpeg only in allowing grayscale, full-resolution chroma and optimised Huffman tables. At least two test files save and load single-object documents through their own near-identical chunk-writer code. The importer tests define the PNG and JPEG settings payloads privately. I want one shared way to do each of these jobs, so that tests produce identical bytes and a fix to the document layout or the encoder lands in one place.

Today encode_jpeg in the shared test support creates a compressor, writes to memory, and always sets three components in JCS_RGB. It applies the quality, optionally turns on simple progression, and feeds scanlines by indexing into a packed RGB buffer at y * width * 3. Separately, flat_jpeg in the JPEG decode tests repeats almost all of that setup. The differences are that it can choose grayscale, it forces every component's sampling factors to 1, it sets optimize_coding, and it hands libjpeg the same constant row for every scanline. It is the same encoder with three more switches and a different source of rows.

So I want one encoder that takes a small description of the image and a callback returning the row pointer for a given y. The description, JpegSpec, holds width, height, gray, quality, progressive and dense, and the header declares it. dense stands for the pair of settings flat_jpeg applies together, 4:4:4 sampling plus optimised tables. I keep those as one flag rather than two because no caller wants only one of them. A std::function<const uint8_t*(int)> covers both callers. encode_jpeg passes a lambda that indexes its buffer, and flat_jpeg returns the same line every time, so neither has to build a full image. A plain buffer plus stride would also cover encode_jpeg, but flat_jpeg would then have to allocate height copies of one row for large images. The callback avoids that.

Order matters inside the encoder. The sampling factors must be set after jpeg_set_defaults, because defaults reset comp_info and num_components is only valid then. They need not be set before jpeg_simple_progression, because that function builds the scan script from the component count, not the sampling factors. The row pointer still needs the const_cast to JSAMPROW, since libjpeg's signature is not const even though it only reads. encode_jpeg keeps its signature and defaults, and it leaves gray and dense off. With the same calls made in the same order, its output should stay byte-for-byte what it is now.

The document helpers also get cleaned up. save_object here and save_document in the other test file each open a memory writer with the signature and wrap the object in chunk 0x1000. I am removing save_object in favour of save_one_chunk, and load_object calls load_one_chunk. Both probably come from OneChunkDocument.h, which the header now includes, and whether they keep the same chunk id and version still needs a check there. load_object keeps its one special rule: an importer's result of 1 means its chunks ended normally, and that maps to 0. The top_chunks helper in the other file goes as well, and whatever replaces it needs a look. png_settings and jpg_settings move out of the importer tests' anonymous namespace into the shared file, and their default arguments stay in the header. <functional> is needed in both header and source.

Callers then switch from save_object to save_one_chunk throughout the importer tests. Comments in the header that mention save_object get updated too.

For testing, the existing importer tests pin the document bytes. The expected 31- and 21-byte payloads and the "save(copy) equals save(source)" checks would catch any change in layout. The JPEG decode tests built from flat_jpeg should still decode the same images in gray and colour, baseline and progressive, at large sizes. Any test that compares encode_jpeg output to a reference decode confirms the refactor left the plain path unchanged.